Loading a file always asks the parser to turn carriage returns into line feeds, even when the file has none. The features check could report this, so the parser does no needless work on files without them. Files that have carriage returns must still read back with plain line feeds in text, CDATA, comments and processing instructions.

Right now loadText starts from parse_default, which includes parse_eol. It clears parse_escapes and parse_wconv_attribute only when the pre-scan found no references or no blanks in values. Line-end conversion is never cleared, so every load pays for it. I want a third feature, carriageReturns, set by the scanner, with parse_eol cleared when it is false. This follows the existing pattern and does not add a separate pass. It only works if the scanner reliably sees every carriage return that pugi would convert. So the stop table has to end runs on '\r' for character data, comments, processing instructions and CDATA. The comment, PI and CDATA loops then need a branch that sets the flag and steps past the byte instead of treating it as an unexpected character.

I still need to check the text loop and the blank runs between markup. Because of parse_ws_pcdata_single, a blanks-only child such as a lone CR-LF is kept, so a CR there has to raise the flag too. Attribute values already stop on CR, but I should confirm how their line ends come out. The tests should pin CR-LF becoming LF in plain text and in CDATA while the attribute stays plain. They should also show that a CR inside a comment or PI is accepted without disturbing the text that follows.